The H8/300H CPU tests only exercise hand-written assembly. That leaves out the instruction patterns a real compiler emits: calling conventions, jump tables, 32-bit arithmetic helpers and so on. I want to be able to write small C programs and have the test helper build them for the H8/300H in normal mode, the same way it builds assembly today. The emulated chip's results can then be compared with the same C compiled natively. When the H8 C compiler is not installed, such a test should be skipped, not fail.

Right now buildH8 always runs h8300-hms-as on the source, links it with h8300-hms-ld at the given origin with entry _start, and objcopies the result to a raw binary. It never looks at the file name, so a C source would just be fed to the assembler and fail. I need a C path. The link and objcopy steps can stay exactly as they are. Only the first step, producing base.o, differs.

I'll pick the first step by the name's extension. If the name ends in ".c", I'll run h8300-hms-gcc with -mh -mn so it matches the ld emulation h8300hn. I'll also pass -std=gnu99 and -O2, plus -nostdlib and -nostartfiles, and compile only with -c. There is no C runtime for this target here, so the program's own _start has to come from the source. Because the compile step doesn't link, the freestanding flags mostly record the intent; the existing ld command does the linking. Anything else gets the assembler as before. I prefer this over adding a separate build function because the linking and the error handling stay in one place. The error text still comes back through r.out when any step fails.

The header comment at the top should list gcc-h8300-hms as one of the tools, and the buildH8 comment should mention compiling. For the test, the C source includes a shared program file. That same file is also compiled natively inside a namespace. The test skips when h8300-hms-gcc is missing, runs the image until SLEEP, and compares each 32-bit result the start code stored at 0xFE00 + 4k with the native value. That pins down recursion, bit fields, jump tables, function pointers, shifts, multiplication and signed division.